Logging out from the main window misbehaves in two ways. It goes ahead even when an operator cancels closing a child window that holds unsaved work. It also leaves the program half-alive when the log-out itself ends the program. Separately, a notice poll from an earlier sign-in keeps running after a new user signs in with notice polling switched off. Log-out should respect the cancel, shut down cleanly when the program ends, and never leave a stale poll behind.

Right now Tfrmmain::LogOut calls closeChildWindows and ignores what it returns, then calls ShellHooks().logOut(1) and goes straight on to LoadUserParameters and BuildMenu. So if an operator chooses 取消 on a window with unsaved work, the session still switches underneath that window. I will return early when closeChildWindows reports failure. That assumes it returns a bool meaning "all closed", which I should confirm. After logOut, ProgramEndRequested can be set, for example after six password entries or a failed session row. In that case I set m_closing, run FormClose and close, and return instead of rebuilding menus for a session that no longer exists.

StartNoticeTimer currently returns before deleting the old timer when polling is disabled. Since the sign-in path now calls StartNoticeTimer again for each non-automatic sign-in, a disabled setting would leave the previous user's timer running. Moving the deletion ahead of the enabled check fixes that. Tests should check three things: a cancelled child close keeps the session unchanged, an end request during log-out closes the main window without reloading parameters, and re-signing in with polling disabled leaves no NoticeTimer.